When a patient checks in at the kiosk and the database fails, for example because a connection has dropped or the write is refused, the kiosk has no way to bring its connections back. After start-up, a settings read or write that fails can also put an error box in front of the patient. The kiosk should recover its database connections after such an error. Once start-up is done, settings failures should go to the log and not to the screen.

Right now the form gives the check-in service only three callbacks: the delay window, the message, and sending peer text. The service has no way to reopen Database1 or Database2 after an error during a patient's action. The check-in callbacks now carry a reconnect function that takes a reason and returns a ReconnectResult. So buildServices has to create a recovery object over both connections and hand the service a lambda that forwards the reason to it. The form owns it through a raw pointer with `this` as the parent, the same pattern as peerNetwork. A unique_ptr would not fit that pattern.

Second, Settings probably reports failures through some reporter that pops up a box, which suits start-up, where staff are at the screen. Once FormCreate's steps succeed, just before Timer1 starts, I'll install a failure reporter that writes what failed and the SuiteError message to the lcDb warning log. Doing it there keeps start-up failures visible. A test should pin down that a refused arrival write leads to a reconnect call and that the booking's TYP is correct when the patient is told.